The benchmark fixtures that build temporary record databases pay no attention to whether building the database actually worked. If creating the database file or appending a record fails, the fixture keeps going silently. The benchmark then measures an empty or half-filled library and reports numbers that look real but mean nothing. Setup failures in these benchmarks should stop the run loudly instead of producing misleading timings. This should hold across every benchmark that seeds a library through the record store, including the code-tree and clip fixtures in this file.

In this file, two fixture setups build a library of command records. Each one calls store.CreateDatabase with the six field definitions, then OpenDatabase, then appends records inside a RecordStore::Batch. The results of CreateDatabase and AppendRecord are thrown away. The first fixture also tracks CodeTreeItem entries, parents and expanded flags next to each append. The second one mirrors each append into tree.AddLastChild. If an append fails, for example because the generated code memo is large or the file could not be created, those parallel structures drift away from what is really on disk. The benchmark then quietly times the wrong workload.

I want a single shared helper, bench::Require, in a small BenchRequire.h header. It takes the result of a store call and aborts the benchmark if that result signals failure. A shared helper is better than asserts scattered around, which vanish in release builds, and benchmarks are normally built in release. It is also better than hand-written if/abort blocks in every fixture, because the same pattern is needed in the window benches, the clip-area bench, the long-code library and the store micro-benchmarks, including MarkDeleted in the purge loop. Wrapping each call keeps the data-building code readable: only the call site changes, and the record contents and loop shapes stay as they are.

I am leaving OpenDatabase unwrapped in these spots, the same as the other files do. Whether that return value should also be checked still needs a look at its signature. The header has to work with whatever CreateDatabase and AppendRecord return. That is probably a bool or a status type, and I should confirm which before writing Require. To pin this down, I can force a failure, such as creating the database in a directory that does not exist, and check that the benchmark process stops with a message instead of reporting timings.